There is currently no supported way to back up the encrypted database while the program is running. Copying the file directly can catch it halfway through another connection's write, and the copy may leave out what is still in the journal. I want a way to write a full, consistent copy to a new file, encrypted with the same password, and proved to open before it counts as done. A failed copy should leave no partial file behind. Maintenance also needs a way to reclaim free space and to run the engine's integrity check.

Today the database class wraps one sqlcipher connection. It can run statements through `executarDireto`, `escalar` and `consultar`, read and write `PRAGMA user_version`, and it tracks nesting depth in `profundidade_` and a pending reopen in `precisaReabrir_`. Nothing in it produces a copy of the database, rewrites the file, or reports on its health. So a backup today means copying the file from outside, which is the problem: the file can be mid-commit, and a plain copy knows nothing about locks.

I'll go through the engine's online backup API instead of the file system. I open a second handle on the destination and call `sqlite3_key` on it with the password before any page is written, so the copy is never written unencrypted. I zero the UTF-8 buffer that held the password once the call returns. Then I use `sqlite3_backup_init`/`sqlite3_backup_step(b, -1)`. Copying all pages in a single step keeps one read transaction on the source, so the result is consistent, and other connections' commits wait until it ends. I considered `VACUUM INTO` through `executarDireto`, which would be shorter. But I'm less sure how the destination gets its key that way, and the backup API lets me set the key explicitly and handle busy states myself.

For busy states I set a 5000 ms busy timeout on the destination handle. If the step still returns `SQLITE_BUSY` or `SQLITE_LOCKED`, I run it up to three times in all, with a 200 ms sleep after each busy try. Any non-`SQLITE_DONE` result goes through one `desistir` lambda, which closes the destination handle, removes the destination and its `-journal` file, and throws `ErroBanco` with the engine's text. After a successful backup I close the destination, reopen it with `abrir` and the same password, and require `PRAGMA quick_check` to return exactly "ok". If it doesn't, or if opening fails, the file is removed and the error is rethrown. That gives the caller proof that the backup is readable with the key. Before any of this, if a reopen is pending and no transaction is open, I reopen first so the copy reads from a current connection.

There is one edge to be careful with. Any failure deletes the destination path, so callers must pass a new or empty file. The header comment should say so, and the callers still need a look to confirm they do.

`compactar` runs `VACUUM`. It refuses while `profundidade_ > 0`, because VACUUM cannot run inside a transaction. It honours a pending reopen first, and the key stays in place. It will fail with the busy error while another connection reads or writes, and the comment should say that. `verificar` collects every row of `PRAGMA quick_check` as text, so the caller sees either "ok" or the list of problems. The header needs these three declarations, and the source needs `<QFile>`.

Tests should check four things. A copy opens with the original password and `verificar` returns "ok" on it. A copy made while another connection holds a write transaction either succeeds with consistent data or fails cleanly. A copy to an unwritable path leaves no file and no `-journal` behind. `compactar` inside a transaction throws, while outside one it keeps the data readable with the same key.